Adding or deleting a boot target edits two firmware regions: the boot-target region and, when mutual CHAP is involved, the CHAP region. If the second region's edited contents turn out too large to fit an object, the first region has already been written. The firmware is then left with a target entry that has no matching CHAP data, or CHAP data for a target that is gone. Both edited regions should be confirmed to fit before anything is written, so a size failure leaves the firmware untouched. Regions whose contents did not change should still not be rewritten.

Today `OXIM_add_boottarget_tlv` and `OXIM_delete_boottarget_tlv` each read two regions with `begin_edit`, edit them in memory, and then call `OXIM_write_iscsi_region` on each in turn. That one function does everything at the end of an edit. It adds the pad TLV, sizes and encodes the region, logs and returns 1 if it "does not fit an object", skips the write if the encoded bytes match what was read, and otherwise builds an `ObjectWrite` and issues the ioctl. The comment in the add path says both regions are read and edited before either is written. That is true, but encoding is folded into the write, so it happens one region at a time.

That is the cause of the problem. In the add path the targets region is encoded and written before the CHAP region is even encoded. If the new CHAP name and secret push the CHAP region past what an object holds, the call fails after the target TLV has already been committed. The delete path has the same shape with the roles fixed: targets first, then CHAP. Any failure I can detect purely in memory should be found before the first ioctl.

I want to split the work in two. A `finish_edit` step pads and encodes one region. It reports the too-large case, and stores the bytes to write in a new `written` member on `RegionEdit`, or leaves it empty when nothing changed. `OXIM_write_iscsi_region` then only writes what was stored and does nothing when `written` is empty. A small `finish_and_write` runs `finish_edit` on both edits, bails out with 1 if either fails, and only then writes them in order. The second edit may be null, which covers the add path: CHAP is only touched when `is_mutual(options)`. I could instead reorder the calls or re-encode twice, once to check and once to write. Keeping the encoded bytes on the edit avoids doing the work twice and keeps the "unchanged, skip" decision in one place. Storing an empty vector as "nothing to write" is fine because an encoded region always has some content, so empty cannot mean a real payload.

The unchanged check has to stay exact. The old form took the minimum of the read and encoded sizes and required the encoded size to equal it. That amounts to "encoded is no longer than read and matches its prefix", so I can write it directly as `bytes.size() <= edit->read.size()` plus `std::equal`. The object read may carry trailing bytes past the encoded region, which is why a prefix match counts as the same.

This only moves encode-time failures ahead of the writes. If the first ioctl succeeds and the second fails, the first region is still written. Reading back or undoing that would be a larger change than this one. The pad TLV is still added only once per edit, now inside `finish_edit`. `OXIM_write_iscsi_region` takes the edit by const reference and copies `written` into the request data. Its other callers, if there are any elsewhere, probably need a look, because they would now have to call `finish_edit` first or they will silently write nothing.

A test should pin down three things. First, with mutual CHAP and a CHAP secret large enough to overflow the CHAP region, adding a boot target returns 1 and issues no object write at all, not even for the targets region. Second, the same holds for delete when either region fails to encode. Third, when an edit leaves a region byte-identical to what was read, that region gets no write while the other still does, and in the non-mutual add case only the targets region is encoded and written.